Document tests are forced to build a whole SVGView with its scene and graphics items just to load a design and find an element by id. The tests pull in canvas headers, and the document model cannot be checked without the canvas. The test helpers should let a test load a design into a plain SVGDocument and look up nodes there. Tests that use a view should keep working unchanged.

Today the fixture header includes canvas/svgview.h and QGraphicsItem. Its nodeById takes an SVGView& and walks the tree from view.document()->rootNode(). nodeOfItem reads a Node pointer back out of an item's data slot. The node classes are moving off the view and onto the document: the constructor takes an SVGDocument*, and an observer replaces the item ownership. So document-level tests should be able to stand up a bare SVGDocument, call setSvgText, and search it. I make the core lookup take a const SVGDocument*. Thin overloads for const and non-const references forward to it. For views I add a template over anything with document(). That lets the header drop the canvas include while canvas tests still call nodeById(view, id) unchanged. A plain SVGView overload would drag the header back in. With the template, there is no conversion ambiguity as long as the document overloads are exact matches for SVGDocument arguments.

nodeOfItem goes away because it is the only thing that needed QGraphicsItem. Any canvas test still calling it needs a look and probably a local helper. The document tests switch from item->brush() to the node's own itemBrush, itemPen and isHollow. A test should pin down that lookup by id works on a document alone and that a null root or missing id gives nullptr.